The worked-example table of pixel styles lacks a hand-computed case for the infrared style. Other styles, such as Cross, each have an input/output triple with the arithmetic written out. Infrared has no such entry, so a change to its stages (brightness stretch, the two colour filters, glow and grain) could alter the output without any check failing. A traced reference case for a typical pixel is wanted.

WorkedCases() returns SWorked records. Each holds the function name, a mode number, the style parameters, an input RGB pixel and the expected output, with a comment walking through the arithmetic. The neighbouring cases use the pixel (39321, 26214, 13107), and the Cross entry uses H = 0.5, K = 0. MP_calcPixelStyleInfrared has no entry, so its long pipeline is unpinned.

I am adding an infrared entry with mode 3, parameters I = 0.2, H = 0.5, K = 0, and the same input pixel, so it lines up with the existing cases. I trace it by hand. Local contrast passes the pixel through unchanged. The brightness stretch gives (65535, 32767, 2). Next comes the red filter with colour kept. Then the second filter at hue 0.291 collapses the pixel to a grey of 41908. Glow uses a 6396 K tint on a flat grey, where the local mean equals the pixel. That yields (41982, 42021, 42021). Finally the grain term n = -86, the same value as in the Cross case, is weighted by the bell value 16206. The final result is (41896, 41935, 41935).

The comment needs to record the intermediate values: the clamp on red, the grey Y, the tint and the mask value. That way a later mismatch can be traced to a single stage. The edge cases worth recording are the red channel clamping at 65535 and the flat-grey simplification in glow. Whether the mode number 3 and the parameter order match what the harness passes to the infrared function still needs a look. The test should pin the exact 16-bit output.